The bounds for the globals and the curves are checked in two places. The keyboard reply interpreter tests a global or curve index against the cache sizes, and the value cache repeats the same test when it stores the value. The two checks can drift apart. The cache should be the only place that decides whether an index is valid, and an out-of-range reply should still be neither stored nor reported.

Right now, for a global or curve response, `KeyboardMessageInterpreter` reads the item and checks it with `juce::isPositiveAndBelow` against `ValueCache::numGlobals` or `numCurves`. If that passes, it calls the setter and returns an event. `ValueCache::setGlobal` and `setCurve` run the same bounds check again and quietly ignore a bad index, because they return void. So the rule lives in two places. I'd rather the setters report whether they stored anything, returning false for a bad index. Then the interpreter can say "store it, and if that worked, emit the event". While I'm in the cache, I'll pull the read and write bodies into small templates sized by the array, so the limit comes from the array itself and not from a separate constant.

In the interpreter I read the item and value once, before the global and curve branches. Those reads now also run for messages that are neither type. That is harmless as long as the getters have no side effects, but it still needs a look. The header comment and declarations need updating to the bool signatures, and any other callers of the setters should be checked. The tests should cover these cases:
- index 0 and the last valid index are stored and emitted for both globals and curves;
- one past the end and a negative index give nullopt and leave the cache unchanged;
- values are still clamped to the 0 to 127 range.